When a PNG is read in, the tool remembers only the names of its chunks. The bytes of ancillary chunks and the row filter choices the file made are thrown away. It should keep both, so later steps can preserve metadata and report or reuse the original filtering.

Right now WorkImage holds the decoded pixels, the palette and indices for palette input, a list of chunkNames in file order, and the file size. That is enough to say which chunks were present, but not enough to write them back or inspect their contents, and nothing about how the rows were filtered survives decoding. So I am adding a small RawChunk holding a name and its raw data bytes, and a chunks vector of ancillary chunks in file order. I leave chunkNames in place for whatever already reads it, rather than deriving it from the new list. tRNS is excluded from chunks because its content already goes into the palette alphas and probably into the transparency analysis, so storing it again would duplicate it.

For filtering I keep two things. filtersUsed holds five flags, one per PNG filter type, for quick reporting. rowFilters holds each row's filter byte as stored in the file. The reader still needs a look to fill these fields. It must capture each filter byte before unfiltering. For interlaced input, "every row" spans several passes, so I need to decide how those rows are ordered. Tests should check that ancillary chunks come out byte-exact and in order, that tRNS is absent from chunks, and that filter flags and per-row types match a known file.